The fuzz target's long-file mode, used for inputs starting with '~', builds files of up to three piece lengths. These large files take nearly all of the target's time, and the third cut finds nothing the first two miss. Lengths should stay near one or two piece lengths only, so fuzzing gets through more inputs.

Right now, when an input of at least 3 bytes starts with '~', LLVMFuzzerTestOneInput repeats the rest of the input, input.mid(2), until the file reaches a target length. That length is BodySource::kMaxPieceLength times (1 + data[1] % 3), plus an offset of (data[1] / 3) % 5 - 2. The file therefore lands within two bytes of one, two or three piece lengths. The point is to hit the boundaries where paragraphs are cut into pieces. One cut and then a second cut, where a piece follows another piece, cover the behaviour that matters. A third cut only repeats the second case, yet it makes the biggest files, and these long files already dominate the target's run time.

I keep the same scheme and change the modulus from 3 to 2, so the multiplier is 1 or 2. I also divide by 2 instead of 3 so the offset of -2 to +2 still comes from the remaining bits of data[1] and keeps all five values. Capping the length with a min() would also work, but it would let several multipliers collapse onto one length. The comment should say why three is gone. Any seed inputs that rely on the old mapping of data[1] probably need another look.